Profile read errors come only as English sentences, built for qm571ctl's "FILE:LINE: MESSAGE" output. A front end in another language, such as the Chinese settings window, cannot word them itself. It needs each error described in parts: what went wrong, which parameter, the text at fault.

Today profile::Error holds a file, a 1-based line and a finished English message. The reader builds that message from pieces it already knows, such as the quoted key, the section, the parameter and the first line of a duplicate, and then keeps only the string. A translated front end would have to parse English back apart, which is fragile. So I keep the message as it is for the command line and add structured fields next to it. These are a Problem kind, the Parameter pointer where the error names one, a quoted one-line subject, the section for an unknown key, firstLine for a repeat, the params::ValueProblem for a bad value, and a lastRead flag. The flag mirrors the "(too many errors…)" suffix, which only the English message carries.

The reader has to fill these at each Fail call. Not-text errors split into NotUtf8 and NotText by the why string. The fuzzer should pin down the invariants. Parameter is set exactly for ReadOnly, Twice and BadValue. Subject has no CR or LF. Value is not None exactly when the problem is BadValue. For Twice, firstLine is between 1 and line.